The snapshot test helpers define their own temporary folder class, which duplicates the shared temporary-directory helper the other tests use. Two copies of the same cleanup logic can drift apart. The snapshot tests should use the shared helper and keep their existing call sites working unchanged.

Today this header defines TempFolder. It builds a "/tmp/qvstillXXXXXX" name, calls mkdtemp, and on destruction calls remove_all, ignoring errors. It is non-copyable and offers operator/ and str(). The shared TempDir in the test support code already creates and removes a folder and has str(), but it lacks the path-joining operator and is not marked non-copyable. So the snapshot tests cannot switch to it without losing pieces they rely on. I give TempDir operator/ with the same m_path + "/" + rest behaviour and delete its copy constructor and copy assignment. That way a copied object can never remove the folder twice.

I could rename every TempFolder use in the snapshot tests. Instead I keep the name as an alias of TempDir, so those tests stay untouched. I drop the <stdlib.h> include, because mkdtemp no longer lives here, and include the shared temp_dir header in its place. TempDir only removes the folder when m_path is not empty, which covers a failed creation. Whether it uses the same /tmp prefix still needs a look. The existing snapshot tests building and passing is the main check. A small test that operator/ joins the path with a single slash would also pin down the new member.